Corpus files that are not UTF-8 currently have their bytes carried through raw. Frequency lists, collocates, contexts and query matches therefore mix encodings, and a Latin-1 or CP1252 token is split as though it were its own encoding. The wanted behaviour is to decide each file's encoding once, for the whole file. A file that is valid UTF-8 is used as it stands; any other file is read as code page 936. Every result should then be UTF-8, so it can be compared, displayed and saved consistently. The StatRun tests need to describe that behaviour.

Corpus reading is about to change. A file that is not valid UTF-8 will be read as code page 936 and its text turned into UTF-8, and that decision is made per file. If any piece of a file fails the UTF-8 check, the whole file counts as code page 936. The StatRun tests in this file still assume the old behaviour. They expect raw Latin-1 and CP1252 bytes to come back unchanged in token frequencies, collocates and the strings found by a search. I need to bring their expectations in line, and I'll include the TextCodec header so the tests can use ToUtf8.

The variant list used for the case-folding runs is the first problem. It holds "\xC9t\xE9_NN" and "\xE9t\xE9_NN" as Latin-1 bytes. Those bytes would now make the whole test file code page 936, which quietly changes how every other variant is read. The accented pair was meant to check that É and é fold together. So I'll write them as UTF-8, "\xC3\x89t\xC3\xA9_NN" and "\xC3\xA9t\xC3\xA9_NN". That keeps the file valid UTF-8 and keeps the test about case rather than about encoding detection.

The punctuation test, WordsBeforePunctuationCountAsOneInEveryEncoding, keeps its inputs, and its claim about splitting still holds. A Latin-1 or CP1252 letter before punctuation is no lead byte in code page 936, so the punctuation splits off. What changes is the form of the word in the output. The frequency line and the search term must now be ToUtf8(c.word), since the lists hold the words as read. I'm rewording the comment to say that non-UTF-8 text is read as code page 936. In the UTF-8 case I probably rely on ToUtf8 passing valid UTF-8 through unchanged; I should confirm that against TextCodec.

WordAndTagPartAtACharacterBoundary is where the edge cases show. In "caf\xE9_NN", 0xE9 is a lead byte in code page 936 and takes the "_" after it as its trail byte. The token is then left with no separator at all. The honest expectation is that it does not part into caf\xE9 and NN: the word field becomes empty and the whole token lands in the other field. CP1252 "\x93no\x94_UH" behaves the same way, because 0x94 swallows the separator. "na\xEFve_JJ" still splits correctly: 0xEF pairs with "v", and the "_" before JJ stays a boundary. The GBK cases keep their expected splits, and the UTF-8 case stays unaffected. I'll compare rows[0].Collocate against ToUtf8(collocate) so every case is checked in the form the engine emits. I'll also drop the old comment line about Latin-1 keeping its separator, since that is no longer true.

In AByteOrderMarkStartingAFileIsNoText, the file that merely starts like a byte-order mark ("\xEF\xBBx orchard") is not UTF-8. It is read as code page 936, so its first token is expected as ToUtf8("\xEF\xBBx"). That still proves a partial mark is text and is not stripped. The genuine-mark cases and the UTF-8 case are unchanged.

Other places have to move together with this. The frequency-list fixture has to put its UTF-8 word in a file of its own, or that word would be read as code page 936 too. The search fixture's matrix context check needs the converted form of "caf\xE9". The count page's padding has to measure display columns, with two columns per Chinese character, now that code page 936 text arrives as characters. These tests should pin down three things: a file's encoding is decided as a whole, results are always UTF-8, and a code page 936 lead byte can absorb a following separator byte.